The test harnesses and helper programs are wrapped inconsistently. Some long calls are broken at an old, narrower column width with arguments packed onto continuation lines, and short bodies are split for no reason. I want this code brought in line with the project's current formatting style so that whitespace noise stops appearing in future reviews and the layout stays predictable. Behaviour must not change.

This file is a small test app that creates an owner popup window and writes the result of CSetRgnSize to a file. Its layout follows an older, narrower column width. WriteResult's fprintf is split even though it fits on one line at the wider width the rest of the code now uses. The condition in InitInstance that chains RegisterOwnerClass with m_owner.CreateEx packs several arguments onto most of its continuation lines. The sibling files are being reformatted the same way, so I am applying the same rule here rather than hand-tuning each call. Calls that fit go on one line. A call that does not fit, such as the CreateEx call, gets one argument per line, aligned after the open parenthesis, and the || breaks before the negated call.

This is whitespace only. The argument order, the short-circuit of || and the early return FALSE all stay the same, and so does the "result=%d width=%d height=%d" output. The existing tests that read that output should still pass unchanged. The useful check is that the reformatted files still build and that a formatter dry run reports no further differences.